Tests reach into MainWindow and call its event handlers directly, and they read its armed-version flag as if these were part of the window's public interface. The window's handlers and internal state should stay out of its public surface. Tests still need to drive those handlers the way timers, device notices and the link do.

Today the edit-history test and its sibling tests call window->ConnectionTail(100) directly. Other tests do the same with OnLinkMessage, OnUsbRemoval, OnLevelPoll and RelabelRibbon, and they read versionMessageArmed. They also assign app fields such as peakPolling and musicChannelGroup directly. All of this forces MainWindow and ConsoleApp to expose internals publicly. I want the handlers non-public and the flag renamed as a private member, probably versionMessageArmed_. I'd rather not give the window test-only public wrappers or sprinkle friend declarations across many test classes. Instead I'll add one struct, WindowProbe, in the shared fixture header, which now includes main_window.h. It will have static forwarding functions for each handler and a read-only accessor for the flag. MainWindow then befriends only that struct.

In this file the change is mechanical: the two ConnectionTail calls go through WindowProbe::ConnectionTail(*window, 100) and WindowProbe::ConnectionTail(*f.window, 100), and the behaviour stays the same. In particular, the undo history still has to clear after a new connection's full read, and the status message still has to appear. The other test files change in the same way. Elsewhere, the app's fields get setters and getters. The test suite still compiling and passing is the check that nothing shifted.